On startup the first window pauses while the system's font configuration and font caches are read, and only then can it be shown. I'd like that work to overlap with the application connecting to the display, so the first window appears sooner.

Today `MakeFont` only builds a `QFont`. Qt reaches fontconfig lazily, so the configuration and caches are probably loaded when the first window resolves its fonts, after `QApplication` exists. Fontconfig loads its configuration once per process, so calling `FcInit` earlier is enough for Qt's later call to find it already loaded. I can start it on a plain `std::thread` in `main` before constructing `QApplication`, and join it right after, so it runs while the display connection is made. I use a bare thread rather than Qt's concurrency helpers because no application object exists yet at that point.

This has to be guarded by `KORVINTH_FONTCONFIG`. Without it, the function returns a thread that runs an empty function, so that `main` stays the same on every platform. The build still needs to define that macro and link fontconfig where it is available, and the header needs `<thread>`.

One point still needs a look: whether Qt's platform plugin touches fontconfig during `QApplication` construction, while `FcInit` may still be running. That depends on fontconfig's initialisation being thread-safe.

A test should check two things. The returned thread is always joinable. After the join, fontconfig holds a current configuration, and the application still starts when the macro is off.